When the save folder cannot be written, the crash-recovery journal fails to open and the measurement runs with no journal, even though recordings in that case already go to Documents. Journals should fall back to Documents the same way. The next start should also find journals in folders other than the current save folder, for example after the save folder was changed in memory and the program ended without saving.

Right now journalSample builds one path with JournalPath under st_.Settings.SaveDir. If journal.begin fails there, it reports the failure and returns, and the run carries on with no journal. At startup, recoverJournals looks only in the current SaveDir. That is the folder from settings held in memory, so a journal in Documents, or in a save folder that was changed and never saved, is never found. I'll make journalSample try SaveDir and then DocumentsFolder. If neither works, it reports both paths with their reasons in a single message.

Recovery then needs to know where journals were opened, so I'll keep a small list file beside the executable. The header gets a journalFolderList() path, a rememberJournalFolder() that appends a cleaned folder only when it is new and rewrites the file, and a journalFolders_ QStringList member plus the QStringList include. At startup I'll put SaveDir in front of the listed folders, clean the paths and drop duplicates, then recover from each one. I keep only folders that still hold *.journal files, because those belong to a running program or could not be saved, and write the pruned list back. The lower layer needs ReadJournalFolders and WriteJournalFolders, and writing an empty list deletes the file. Tests should pin down the fallback when SaveDir is blocked, a single combined failure report when both folders fail, and recovery from a remembered folder that is no longer SaveDir.